The benchmark for redrawing the live chart after many days of readings rebuilds the whole chart inside the benchmark function. That means every time the benchmark framework calls the case while it settles on an iteration count, it feeds in months of four-channel readings again. Long histories make each run slow. The timing also mixes the column reduction with the drawing, so a regression in one cannot be told from a regression in the other. The chart for each day count should be built once, and the reduction of points to pixel columns should get its own timing.

Today BM_RedrawAfterDays does everything inside its own body. It makes a TPlotPanel, configures it as the main window chart with precision 100 and seven full-resolution days, and sizes it. It then adds state.range(0) days of DayOfChannel readings every 10 s for four channels, redraws twice, and only then times Redraw. Google benchmark may invoke a case several times while choosing an iteration count. At 365 days that means feeding in a year of four-channel readings repeatedly, plus all the thinning that happens along the way. None of that is measured, but all of it is paid for. The measured number is also the whole redraw, so I can't see how much of it is the column reduction the comment worries about, the part that may only grow with the logarithm of points per column.

I'll move construction into a helper, ChartAfterDays(int days). It keeps a function-local static map from day count to a unique_ptr<TPlotPanel>. It builds the panel on first request with the same settings, data and two warm-up redraws as now, and returns a reference afterwards. A map keyed by days suits this, because the args are a fixed small set (14, 49, 120, 365) and each chart must stay alive between invocations. I keep it static rather than using a fixture class. A fixture's SetUp would still run on every invocation, which is exactly the cost to avoid. The panels are never freed before exit. That is acceptable in a benchmark binary, though it holds several large charts in memory at once. Because the chart is shared, the timed loops must not mutate it. Redraw and the reduction are presumably read-only with respect to the series, and that still needs a check.

The second case, BM_ReductionAfterDays, reuses the same cached chart. For each of the four series it calls SeriesToPixels with p.Frame(), p.Model().Drawn(s) and PixelReduction::ColumnExtremes into a reused output vector, and uses DoNotOptimize on the data. This relies on the panel exposing Frame() and Model() and on SeriesToPixels being callable from here. If those accessors aren't public yet, they need adding. I register it with the same four arguments and millisecond unit, before the redraw case.

This is timely because the series now thins a second time. Blocks older than kCoarseAfter horizons collapse kFan at a time, and blocks are now 8^level, so the point counts per column at 120 and 365 days should drop. The points counter on the redraw case already reports that. The reduction timing should show it too, growing slowly across 14, 49, 120 and 365 days rather than linearly. Correctness of the polyline is pinned by the separate LineRaster union test, so this file only needs to measure.